Across the project, compact one-liners have crept into the code: switch cases with the statement on the label line, loops and if/else chains with the body on the same line, and over-long lines. The result is uneven next to the rest of the code, and diffs get noisy whenever someone touches these spots. In the registry helpers, `StoreOf` and `ParseRegInteger` are examples. I want these brought into the project's usual layout, with bodies on their own lines and long lines wrapped. Behaviour must not change at all.

In this file, `StoreOf` maps `TRootKey::CurrentUser` to `SettingsStore::CurrentUser()` and `TRootKey::LocalMachine` to `SettingsStore::System()`. Anything else gives `std::nullopt`. Each case puts its return on the label line. `ParseRegInteger` trims spaces and tabs from both ends with single-line while loops. Its digit decoding is an if/else-if chain with every assignment on the same line as its condition: decimal digits, lowercase and uppercase hex when `base == 16`, and a final return of false. The logic is fine. Only the layout is out of line with the rest of the codebase.

I'm reformatting rather than rewriting. I could swap the digit chain for a lookup or `std::from_chars`, but that would change the semantics of a parse-and-range check. For example, the `magnitude > (limit - digit) / base` overflow guard and the asymmetric `limit` for negative values would both be at risk. That isn't wanted here. So every case body, loop body and branch goes onto its own indented line, and no token changes. I'm leaving the single-line `if (magnitude > ...) return false;` alone, because short guard ifs on one line seem to be acceptable elsewhere. The same treatment applies across the other files: the `TRootKey` enum brace, the version-record writer, the Qt bridge, the OS-info helpers, the settings escaping switch, and one long test expectation. Those edits are probably best done in one pass with the same formatter settings, so the style stays consistent.

No behaviour changes, so no new tests are needed. The existing registry tests, including the integer parsing and root-name cases, should still pass unchanged, and that is the check that nothing slipped. I'll build with warnings on to make sure no dangling-else or misplaced brace crept in, especially in the else-if chain, where wrong indentation could hide a mis-bound branch.